Several behaviours of the MQTT publisher are not yet tested or do not yet hold. With no CA file set, a TLS connection should trust the system's authorities and still refuse the test broker's self-signed certificate. A publisher that starts before its broker is up should keep retrying and deliver the event once the broker appears. Settings the client will always reject should fail at once instead of being retried forever. The broker-restart test can also pass too early when resent duplicates fill the expected count before every event has arrived.

At present, when `settings_.target.tls` is set and `caFile` is empty, the publisher asks libmosquitto for the OS certificates through `MOSQ_OPT_TLS_USE_OS_CERTS`. The TLS test only checks the case where a stranger's CA file is given. The empty-CA path is never exercised, so I cannot tell whether it trusts the system store or rejects everything. I want to point the client explicitly at OpenSSL's default certificate folder, using `mosquitto_tls_set` with `X509_get_default_cert_dir()` as the CA path. That path is the same one OpenSSL itself uses, and it does not depend on how that option behaves in the libmosquitto version we link against. The test then loops over both a wrong CA and an empty CA. Each must end `Stopped`, record at least one `causeTls` reconnect and still have one message in flight. A `SCOPED_TRACE` names which case failed, and `publisher.failure()` is printed with the status. I am also tightening the wait from 2s to 1s. A TLS refusal should be quick, and two cases now run in sequence.

The broker-restart test currently calls `subscriber.messages(durableIds.size(), 15s)`. That wait ends as soon as that many messages have arrived. Duplicates are allowed after a reconnect, so resent copies can fill the count while some durable event is still on its way. The per-id assertion could then fail for a reason that is not a loss. I am adding a helper, `distinctPayloads`, that waits on the same condition variable until the set of distinct payloads reaches the count or the timeout passes. It keeps a read index so each wakeup only scans new messages. The topic check moves to a separate pass over `messages(0)`, which becomes stricter with `ASSERT_EQ` in place of `EXPECT_EQ`.

There is no test yet for a broker that is not up when the publisher starts. I am adding one. It publishes "early", sleeps 300ms, then starts the broker. It expects `Durable` within 10s, at least one `causeConnectFailed` reconnect, and exactly one acknowledgement. The single acknowledgement shows the event was delivered once the broker came up, not dropped or doubled at that point.

That test matters because of a change to `connect`. Right now every non-success code goes to `retryLater`. That includes `MOSQ_ERR_INVAL`, which means the client rejects the settings themselves, for example a host name that is too long. Those settings will be rejected on every attempt, so retrying just loops. I want `MOSQ_ERR_INVAL` to call `giveUp` with `MqttStatus::Failed` and the detail text. The new test guards the other side of that change: a refused connection to a port with nothing listening must still be retried. It probably comes back as an errno-style code rather than `MOSQ_ERR_INVAL`, but the test is what confirms this.

What else needs a look: whether `causeOf` maps the refused-connection code to `causeConnectFailed`, and whether a test already covers the new `Failed` path for invalid settings. If not, one is worth writing. Including `openssl/x509.h` also needs the OpenSSL headers available where this is built.